The trig worksheet tool prints sample worksheets from a fixed seed. A person uses them to review questions, their choices and the answer key. Today it covers radians and degrees, right-triangle ratios, trig functions of any angle and the law-of-sines area problems. It has nothing for "Graphing trig functions," so there is no way to look over that generator's output beside the others. The worksheet should gain graphing sets for the easy, medium and hard presets, with the medium one as multiple choice. It should also gain a properties-in-text set and a free-hand graph set. The header comment should describe the new sections.

The worksheet program builds one document section by section. Each generator is set up, either through its options dialog and dialogToOptions, or by writing record fields and then calling optionsToDialog. It is then passed to fill with a question count and a multiple-choice flag, and the result goes to document.appendSet. After the area problems the document is renumbered and answers are revealed or hidden. The graphing generator, MGraphTrigGeneratorTRV, never appears, so its questions and answer keys cannot be reviewed this way.

I plan to loop over the three presets of MGraphTrigOptionsTRV using member-function pointers. That keeps the easy, medium and hard sets in one block instead of three near-identical copies. Only the medium preset sets answerFormatIndex to 1 and passes true to fill. The others use index 0 and free response. The dialog() pointer is checked before use, because I am not certain the generator always has one.

Presets alone do not cover the text-only paths, so I add two hand-built sets. The first turns off drawGraph and giveBlankGraph, turns on changeVertical and useTan, and sets every ask flag: amplitude, period, phase shift, vertical shift, min/max and asymptotes. That makes tangent asymptotes and vertical shifts appear together as text. The second leaves the graph drawn, clears giveBlankGraph, asks for the period and turns on radianMode. I still need to check that giveBlankGraph = 0 leads to a free-hand graph question rather than something else. Both sets call optionsToDialog after editing the record, the same way the area generator is set up.

Elsewhere, the graph generator class and the translations and dilations generators probably need to go into the list of landed part-home classes, so that saved documents holding them are handled. A test should fix the seed and check that each graph set has the expected number of questions and the expected choice format. It should also check that, with answers on, the answer key for the properties set includes asymptotes for tangent questions.